The GL device's private interface has grown hard to follow. Its dirty tracking is a bare unsigned bitmask with a device-local enum. Most dirty groups have no routine of their own, so a change to blending or fog is probably handled somewhere inside the draw preparation. Swap-chain, draw and user-memory code all sit in one undivided list of declarations. The texture stage count also lives among the quirks, though it is a fixed property of the programs. I want each concern clearly separated, with every dirty group applied on its own, and draws should behave exactly as they do now.

Today GLDevice declares a private `Dirty` enum of single bits: key, transforms, viewport, blend, depth, raster, pixel uniforms, lights, material, textures, samplers and fog, plus `kDirtyAll`. `m_dirty` is a plain `unsigned` that starts at `kDirtyAll`. Only five groups have their own routine: `ApplyTransforms`, `ApplyLights`, `ApplyViewport`, `ApplyTextures` and `ApplySamplers`. The rest (key, material, pixel uniforms, fog, blend, depth, raster) are probably applied inline in `Prepare`, which makes that function long and the grouping invisible from the header.

The cause is plain growth. The bitmask was private to the device, so nothing else could reason about it. Any shared helper that tests or clears groups would have to repeat the bit arithmetic. I'd rather give the groups a small type of their own in its own header, with an `All()` starting value. `m_dirty` then becomes that type, and the device stops owning raw bit constants. I considered keeping the enum and only adding helper functions. That still leaves the set as an untyped `unsigned` that mixes freely with `m_samplerDirtyMask`, which stays a per-sampler `unsigned` mask starting at 0xFFFF. A distinct type keeps the two apart.

With the groups typed, I want exactly one `Apply` routine per group, so `Prepare` reads as a sequence. That adds `ApplyKey`, `ApplyMaterial`, `ApplyPixelUniforms`, `ApplyFog`, `ApplyBlend`, `ApplyDepth` and `ApplyRaster` beside the existing five. Twelve routines for twelve groups, no more. Two helpers go alongside: one returns the stages that have a valid texture bound, one bit per stage, and the other returns only those the current program key samples. The texture and key logic probably needs both answers, and naming them keeps that bit work out of the apply routines. The header gets section comments for the swap chain, draws and user-memory draws. The implementation will then be spread across separate source files to match. `MakeTargets` and `FreeTargets` move under the swap-chain heading, next to a routine that builds the single back-buffer surface object `GetBackBuffer` returns.

The stage count moves out of `quirks` into the fixed-function header as `kStageCount`, set to 4. It sizes `FixedFunctionKey::stages`, the uniform texture matrices and `m_samplers`, and the caps report it for both blend stages and simultaneous textures. It is a fact about what the programs run, not a tunable workaround. The namespace becomes `d3d9_detail` in every file that changes alongside this one, presumably so the implementation is kept apart from the public `d3d9` interface. Any file still opening `d3d9` or referring to `quirks::kStageCount` needs a look so everything still links.

Edge cases to watch: a fresh device must start with every group dirty, so the first draw pushes all state. The order of the apply calls matters wherever one depends on another. The program key has to be current before uniforms upload and before the key-sampled stages are computed, and sampler and texture binding depend on which stages are textured. Splitting the inline code must not lose a group, or a state change will silently stop reaching GL.

Tests should pin these down. The first draw applies everything. Changing one state, such as the blend state, re-applies only its group on the next draw. A draw with a texture in a stage the key ignores binds nothing extra for it. The caps still report four stages.